The screen reader's spoken names and descriptions, and the tooltips this class adds, are all fixed English. Examples are "Timer 3: Tea, 00:05:00, running", "5 minutes, 8 seconds" and "Alarm 1: ON". Nothing passes through Qt's translation system, so someone using the program in another language hears English whatever translations ship. These texts should be translatable like the rest of the interface, with plural forms that work in other languages, comments that tell translators what the placeholders are, and sentence order a translator can rearrange.

Every string this screen-reader class builds is a QStringLiteral. Some are glued together from pieces. inWords walks the hour, minute and second fields of a "hh:mm:ss" time. For each non-zero field it makes "%1 %2%3" from the number, an English unit word from a char table, and an "s" unless the value is 1. It then joins the parts with ", ". timerDescription does much the same. It picks a ", ringing" or ", running" suffix, optionally adds ": " and the message, and for quick timers chooses "minute" or "minutes" by comparing the caption to "1". None of this can be translated. Wrapping the current strings in tr() would not fix it either, because the fragments carry English word order and English plural rules.

So I'll turn each spoken sentence into one whole translatable string. Units go through QCoreApplication::translate with %n and a count, so each language's plural forms apply. I'm keeping a separate "1 hour", "1 minute", "1 second" text for a count of one. The %n source text is what English readers get without a translation file, and "%n hours" is only right for counts other than one. For a language with several forms, the %n entry covers the rest. The unit choice moves into a small helper keyed by field index. The joining ", " becomes a translatable "%1, %2" applied pairwise, so a translator can swap the separator. The "0 seconds" fallback is translated too. inWords is a free function, so it uses the "ScreenReader" context explicitly, which keeps it in the same context as tr() in the class.

In timerDescription I build the base phrase first. A quick timer is "Quick timer 1 minute" or "Quick timer %n minutes", with the caption parsed as an int. A countdown is "Timer %1, %2" without a message and "Timer %1: %2, %3" with one. After that, "%1, ringing" or "%1, running" wraps it. Two whole templates for the countdown are better than an optional fragment, because the colon and its spacing belong to the language. The alarm switch works the same way: "Alarm %1: ON" and "Alarm %1: OFF" replace the inserted ON/OFF word. The stopwatch's stopped name becomes "Stopwatch, stopped at %1" instead of a concatenation. Tooltips, descriptions, snooze names, the pin and alarm-half names become plain tr() calls.

Translator comments ("//:") go on every string whose placeholders aren't obvious. They say that %2 in "Timer %1 time left: %2" is a time in words, that the %2:%3 pair is a twelve-hour dial, and that %4 is AM or PM. One tricky spot is a ternary whose two branches are each their own string. lupdate attaches a comment to the next translate call, so each branch needs its own comment placed just before it.

Edge cases: a quick timer's caption should always be whole minutes, but toInt on anything odd gives 0 and takes the plural branch. That is harmless. A zero time still says "0 seconds". A message made only of spaces still trims to empty, so the form without a message is used. Probably the rest of the interface is being moved to tr() at the same time, since the title-strip rows and the alert dialog's sound names use QT_TRANSLATE_NOOP. Their contexts should stay consistent with the ones they are looked up under.

A test should pin down the English output with no translator installed, so it matches today's text exactly. "00:05:08" gives "5 minutes, 8 seconds". "01:01:01" gives the singular units. "00:00:00" gives "0 seconds". A countdown with and without a message, a one-minute quick timer, and the ringing and running suffixes should read as they do now. It's also worth installing a small test translator to check that the unit plurals and "%1, %2" are actually looked up in the ScreenReader context.